The test that saving into a read-only folder keeps the previous file is skipped when the suite runs as root, because root writes into read-only folders anyway. It should run and mean the same thing under root too, so that CI containers running as root still cover this path.

Today the AppDocSave read-only test skips itself under geteuid() == 0. It makes the folder owner read/execute with fs::permissions and restores owner_all afterwards. Root ignores those bits, so the save would succeed and the test could not check anything. What I need is a way to make file creation fail for root as well. Permissions can't do that. Lowering RLIMIT_NOFILE's soft limit to the lowest free descriptor can: I find that descriptor with dup(0) and close it, and then any open, including the temporary file the save creates, fails. For non-root I keep chmod 0500 and restore 0700.

I'll put this in a small RAII helper next to TempDir in the test utilities header. It is non-copyable and restores the old soft limit in its destructor. If setrlimit fails I report it with ADD_FAILURE rather than passing silently. Nothing inside the scope may open a descriptor, including gtest output. So the test gets the error inside the scope and makes its assertions after the scope ends. The test still has to check that the message starts with "Ошибка записи файла" and that the old bytes are unchanged.